Two test files each carry their own small in-memory disk class. Each one mounts a tmpfs, can be filled, and is skipped when mounting is not allowed. The copies have drifted apart: one hardcodes its size, the other takes a size and fills up to a limit. In the message test, the read-only and full-disk cases also keep their disks in function-level statics, so a mount outlives its case and its temporary folder. I want one shared in-memory disk that both suites use, and each case's disk unmounted as soon as that case ends.

In the program test, `DiscoEnMemoria` lives in an anonymous namespace. It creates the directory and mounts a tmpfs with a fixed "size=2m". It offers `soloLectura`, which remounts with `MS_RDONLY`, and `llenar`, which writes 4096-byte blocks until a write fails. The queue test has its own `DiscoPequeno`. That class does the same mount but takes the option string, such as "size=4m". It fills with `llenarHasta(libres)`, which stops once `std::filesystem::space` reports no more than `libres` available, and it has `vaciar`. The two classes are nearly identical, and each file includes `sys/mount.h` only for them.

I am moving this into one shared support header, `apoyo/disco_en_memoria.h`. The size is passed as a bare amount ("2m", "4m") so callers no longer spell out the mount option. The class exposes `ruta()` so callers stop rebuilding `carpeta / "disco"` by hand, and it keeps `montado`, `soloLectura`, `llenarHasta` and `vaciar`. The "disco lleno" case then uses `llenarHasta(0)` instead of the separate `llenar`. That keeps writing while space remains and the write succeeds, which is close enough to the old loop that stopped only on a failed write. Both files drop `sys/mount.h` and include the new header. The queue test changes its type name and passes "4m".

The second problem is lifetime. In `LosMensajesDicenQueFaltaOQueEstaMal`, each disk case builds its disk into a `static std::unique_ptr` inside its own lambda. Nothing releases it until the process exits. The tmpfs therefore stays mounted over a temporary folder that the loop has probably already tried to remove. The read-only mount in particular lingers for the whole run. The two lambdas also repeat the same setup: create the disk, give up if it is not mounted, create the node on it, copy `Acceso` out beside it.

I am replacing both lambdas with one local `std::unique_ptr<DiscoEnMemoria> disco` and a helper `enDisco(hacer)`. The helper returns a preparer that mounts a fresh 2m disk under `carpeta / "disco"`, returns false if mounting is not allowed, builds node "00001" there, and copies `Acceso` out. It then hands the disk to `hacer` for the final step: `soloLectura()`, or filling to zero. The preparer captures `disco` by reference and `hacer` by value. `hacer` must be copied because it is a temporary passed to `enDisco`. `disco` itself lives for the whole test, so taking it by reference is fine. At the end of each loop iteration I call `disco.reset()`. Cases without a disk leave it null, and resetting a null pointer does nothing. The reset is the last statement in the body, so the unmount should come before the iteration's temporary folder is cleaned up, assuming `carpeta` is declared inside the loop as it appears to be. That is worth confirming.

I still need to check that the shared header's constructor builds the directories and formats the size into the tmpfs option the same way both old copies did. I also need to check that its destructor still detaches with `MNT_DETACH`, so a lazy unmount cannot fail on a busy file.

The tests should still pin down the same things. A read-only database disk reports text containing "read-only", and a full one reports "Not enough space on disk", both with exit status 2. When mounting is not permitted, the preparer's false return should lead to the case being skipped, as before. The queue test's full-disk survival should behave exactly as before under the shared class.